HTTP Digest authentication only works for MD5 today. Servers that offer SHA-256, SHA-512-256 or SHA-512, or that ask for qop=auth-int, get an immediate 401, and httpbin's SHA-256 endpoint fails on the first try. Finding a challenge is also fragile. Any challenge line that merely contains the word "digest" is picked, and several challenges sent in one header value are never told apart. Digest should answer the strongest algorithm offered, support auth-int and userhash, and use the right target for CONNECT. Also, a Negotiate/NTLM attempt with no user name and no usable system credentials should not abort authentication that another scheme could still handle.

Right now `FindChallenge` lowercases each entry of the challenge list and returns the first one in which the scheme name appears anywhere. A Basic challenge whose realm mentions "digest" would be taken as Digest. One header value holding "Basic realm=x, Digest realm=y, ..." counts as a single entry. `TzqDigestChallenge::Parse` relies on `TzqHeaderFieldList::GetParameter`. `DigestResponse` builds A1 only for an empty algorithm, "md5" or "md5-sess"; anything else leaves A1 empty and the response empty, so nothing is sent. The qop handling narrows the options to "auth" when it is offered. Otherwise it leaves the server's raw option list in `QopOptions` and hashes it into the response, with no body hash, which cannot be right for auth-int.

The root of the first problem is that challenges are never really parsed. I plan to tokenise them according to the RFC 7235 grammar. A field value is split on commas that sit outside quoted strings, with backslash escapes honoured. An element starts a new challenge when it is a lone token, or begins with a token followed by whitespace and the next non-blank character is not '='. Otherwise the element is a parameter of the challenge before it. Parameters that appear before any scheme are dropped. Token68 forms such as "Negotiate abc==" still count as a scheme plus data, because the token is followed by whitespace and the rest starts with 'a'. I will expose this as `SplitChallenges` and `ParseAuthParams` so the fuzzer can drive both. `ParseAuthParams` lowercases names, unquotes values, and keeps only the first copy of a repeated name. `FindChallenge` then compares the scheme token exactly, ignoring case.

For the hashes I prefer OpenSSL's EVP interface over extending the MD5-only helper from the crypt hash header. One small hex-digest wrapper then covers MD5, SHA-256, SHA-512-256 and SHA-512, and a "-sess" suffix selects the session variant of HA1. SHA-512 is not in RFC 7616's list, but httpbin offers it. When a server sends several Digest challenges, I rank them by algorithm, with MD5 lowest, then SHA-256, then the SHA-512 variants. Unknown algorithms rank zero and are skipped, and on a tie the first challenge wins. The qop choice becomes "auth" when offered, otherwise "auth-int", and no answer when only unknown qop values appear. For auth-int, A2 gets the hash of the entity body. That body is read from its current position to the end and the position is restored afterwards, even on an exception.

This means the body has to reach the scheme. The static `Authorize` gains a stream parameter. It sets the scheme's `EntityBody` for the duration of the call and clears it again even if the call throws. Somewhere in the HTTP client, probably `TzqHttp::Challenge`, the body needs to be rewound to its start before authorising, and `AuthorizeInto` must pass `exchange.body` through. A null body hashes as empty.

Some smaller items go along with this. With userhash=true, the username sent becomes the hash of "user:realm", while the response itself is still computed from the real name. For CONNECT, the request target is the authority, so the uri is host:port, falling back to 80 when the parser has no port. `ComposeDigest` should stop quoting qop and algorithm, which RFC 7616 sends as tokens. It should also send algorithm whether or not qop is present, and it should escape quotes and backslashes in the quoted values. For NTLM/Negotiate, an `EzqSSPIError` with an empty user name and `StartNewConnection` set should finish the context and return quietly, so the next scheme or the caller's 401 takes over, instead of throwing.

Tests should cover the following. Against httpbin, SHA-256 and SHA-512 with auth, and MD5 and SHA-256 with auth-int, should each succeed in one leg, and a wrong password should get 401. The existing client test must now expect SHA-256 to succeed after two headers. The fuzzer should accept response lengths of 32, 64 or 128 hex characters, and it should check that every split challenge begins with its scheme token, never a blank or a comma.